Importing a large passage file is slow, because each passage's display-line count is worked out from scratch, paragraph by paragraph, even when the same paragraph recurs within the file or across passages. The import should reuse what it has already measured so big files preview quickly. Its counts must still match exactly what the Edit Passage dialog reports for the same text. This holds for a paragraph seen again at another point size, and for one first met inside a longer passage. Otherwise the preview's counts and warnings would disagree with the dialog's.

Today the import measures each passage with the same free function the dialog relies on, CountDisplayLines(text, points, CEditBoxLineCounter::kBoxWidth). That is correct but repeats work for every paragraph. The fix I have in mind is a measure object that holds a point size and box width and optionally remembers the count per paragraph. Its Count(text) splits the text into paragraphs, looks each one up in a cache, and sums the results. I prefer this to caching whole passages. Passages differ while paragraphs, such as verses quoted in context, often repeat. Keying per paragraph also lets the import share results between passages.

The risky edges are these. The same paragraph must not be reused across sizes, so I build one measure per size instead of sharing a cache between them. Line endings must split the same way the dialog does: "\r\n", a lone "\n", and blank paragraphs. A paragraph first met inside a longer text must cache the same count it would get alone. A very long unbroken word must wrap identically. A short text must count as one line. If the cache ever keyed on text without size, or split paragraphs differently, counts would drift from the dialog.

The test should pin equality with CountDisplayLines for both CPassageCheck::kContextPoints and kPassagePoints. It runs over a mixed list twice, so the second round hits the cache. The list includes a verse alone, the verse inside CRLF-separated text with a blank paragraph, the verse twice joined by "\n", 400 'w's, and "short". It also checks that the doubled verse really wraps to at least four lines at passage size, so the test actually exercises wrapping.